The report benchmarks give the preview's complete layout, printing to PDF and saving a PDF only as raw times. Those times swing with how busy the machine is, and nothing says whether they are fast enough. I want each of these whole-report figures beside the page-text floor timed in the same run, as a ratio, for wall time and for CPU time across all threads. Each should also sit beside its budget: 10 s for the short list and 20 s for the detailed list of a full catalogue, scaled for fewer titles. For the preview I also want the memory it holds while open and what it leaves behind once closed.

Today fullLayout, printToPdf and savePdf each run their work in a plain loop over the benchmark state, with one iteration, and the library times the whole loop body. The floor, which is building the page text alone, has its own benchmark, pageTextFloor. It runs separately, so on a noisy machine the two numbers can come from different conditions and can't be compared fairly. Only the main thread's CPU time is recorded, so work spread over threads looks the same as work done on one. savePdf writes its MiB counter inside the loop, and that only works because there is exactly one iteration.

I'll write one helper, timeAgainstFloor, that all three use. In each iteration it first times buildPage for the same kind and count, then runs the work. It reports wall and CPU seconds, the floor in milliseconds, the two ratios, and the budget. The floor is the fastest of three builds, because the first build also pays for fresh memory and would make the floor look slower than it is. The floor build must not count toward the benchmark's own time. So I switch these three registrations to UseManualTime and call SetIterationTime with the wall time of the work alone. The helper takes the work as a std::function, which keeps each benchmark's body almost unchanged.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID. That covers every thread in the process, which is what I want if painting or layout spreads out. Per-thread time would miss that. The budget comes from targetSeconds: 10 or 20 seconds by kind, times count over MediaRecord::MaxTitles, so smaller sizes get a proportional share. If the floor came out as zero, a ratio would divide by zero, so I report 0 in that case rather than infinity.

For memory I read the resident field, the second one, of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This is Linux-only, though the unistd include is POSIX. If the file can't be opened I return 0, which makes the memory counters meaningless but harmless elsewhere. In fullLayout I take a reading before the view exists. I take one after measureAll while the view is still alive, and one after the view goes out of an inner scope. MiB_while is the view's cost above the page text, and MiB_after is what it leaves behind. The second figure only means something if the view actually gives memory back. The ReportView destructor is gaining explicit resets and a glibc malloc_trim for exactly this reason, so MiB_after should show whether that works. With one iteration, the last reading is the only one, so leaving the counters outside the helper is fine.

savePdf keeps the PDF's size in a variable captured by the lambda and sets MiB once after timing, with -1 bytes when no PDF came back. printToPdf just moves its body into the lambda. wholeDocument and firstPageShown stay as they are. I'll extend the header comment to say what the new counters mean, since the figures are only useful if the reader knows they are ratios to a same-run floor.

A benchmark itself doesn't assert anything, so the checks belong in the report tests. The layout is being reordered so each piece is laid out once with its formats set up front, except a piece that starts a table, which is laid out again once its columns are measured. The export test should pin down that every title appears in the PDF once and in the page's order, which guards against the faster layout reordering or dropping pieces. The benchmark then shows whether the ratios and memory figures come in under budget.